The PIN-to-secret conversion in the app builds its UTF-8 bytes with its own hand-written encoder, duplicating the encoding logic that the shared text utilities already have for std::string. Two copies can drift apart. The app should use the one shared encoder while still writing straight into secret storage, so the PIN never sits in an ordinary string copy.

Right now AppendRune is only declared in the header, takes a std::string&, and is defined elsewhere. Meanwhile secretText in the app fills a global::SecretString by hand with the same one-to-four-byte branches, split at 0x80, 0x800 and 0x10000. It can't call the shared helper, because that would mean encoding into a std::string and then copying the bytes across, and the point is that the PIN bytes live only in the secret container. So I make AppendRune a header template over any container with push_back, keeping the same branch logic. A std::string caller probably instantiates the template with no change at the call site. I'll need to check where the out-of-line definition lives and remove it, so it doesn't clash with or duplicate the template.

secretText keeps its own surrogate handling: a lone surrogate becomes '?' before the append, so the encoder never sees 0xD800–0xDFFF. It also gains an include of global/text.h and calls global::AppendRune. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and check that secretText matches Qt's toUtf8 for a PIN that includes a lone surrogate.